On POSIX, passing a file name that is not valid UTF-8 to `--json` or `--store` does not reach the file the user named. The bytes get altered on the way in, so a store made under such a name cannot be found again. File names given on the command line should be used exactly as their bytes.

The add command builds its input path with `std::filesystem::path(platform::FromUtf8(*fileName))`, and the store opener does the same for `--store`. On POSIX a file name is only bytes. Forcing it through a UTF-8 decode probably swaps invalid sequences for the replacement character. A name such as "caf\xE9" then becomes a different file. The store is created under the mangled name, and a later `list` does not look up the name the user gave. Windows needs the UTF-8 to wide conversion, so I can't just drop it.

I'll put one helper, `platform::PathFromArgument`, in a new path_text header. On POSIX it keeps the bytes as they are, and on Windows it still decodes UTF-8. Both call sites will use it, not a per-site `#ifdef`. Any other place that turns an argument into a path probably needs the same fix and still needs a look.

A POSIX-only test should add items to a non-UTF-8 store name and check that the file exists under those exact bytes. It should also check that `list` reads back the one item, and that no file name in the directory contains U+FFFD.